When a photo's MPF index points at an embedded image with no bytes, the reader ends up handing a null buffer to a copy. The test labels this case "once a null copy". Broken MPF entries should not cause that. Entries that are empty, that run past the end of the file, or that are not JPEGs at all should simply produce no embedded picture. The main picture should still be found with its correct width.

ExifByteSource::ReadAt already refuses a read when the position is past the length or when the size does not fit in what remains. A read of size zero passes both checks. It then goes on to record the range and copy through the outer source or the buffer. When an MPF entry declares an empty image, the caller's output buffer is probably empty too, so its data pointer can be null. Passing a null pointer to a copy is not allowed even when the count is zero. The fix I want is an early return of true for a size of zero, placed after the bounds check. A read of nothing at a valid position then succeeds without touching anything. I prefer this to guarding every caller, because ReadAt is the one place every read goes through. The empty entry should then be rejected as a picture, because it is not a JPEG. I still need to check that FindEmbeddedJpegs really drops it rather than keeping an empty entry.

The test should feed three broken files into FindEmbeddedJpegs. The first is a preview of no bytes. The second is a preview whose data is cut short by trimming the file. The third is a preview filled with bytes that are not a JPEG. For each one, the test asserts that the call still succeeds, that the main width is 1200, and that the embedded list is empty.